When a generated shape fails the structural check, the error arrives wrapped in GenerationMsg::BrokenResult, a message whose only text is the inner DocumentMsg::RefusedRewrite. Every other rewrite path already reports that refusal directly. The generation should report it the same way, so callers and the UI recognise one kind of error and not two.

Right now CheckWrittenShape throws RefusedRewriteMessage(*added) wrapped in GenerationMsg::BrokenResult. The text table gives BrokenResult only "%0", and its enum comment says that %0 is the structural check's refusal (DocumentMsg::RefusedRewrite). The wrapper adds nothing except a second id. So KindOf and TLSForm::Sub_ObjectsButtonClick both test for BrokenResult, while other rewrites raise plain RefusedRewrite. I'll throw the refusal unwrapped, delete BrokenResult from the enum and from the text table, and make both callers test for DocumentMsg::RefusedRewrite. The form needs to include the document messages header. KindOf still maps this case to Failure::BrokenResult, so callers keep the same outcome.

The header comment for GenerateShape has to change with it. It will say that this failure belongs to the Writing stage and comes out as DocumentMsg::RefusedRewrite. It will also say that it stands alone like the vertex estimate fault, while the generation's own refusals are still wrapped in GenerationMsg::Aborted. A test should check that a result with a fault the document does not have raises RefusedRewrite, not wrapped in Aborted, after the Writing stage is reported.